Three small gaps in the GUI need closing. When the main dialog's status tooltip switches to "Working Offline", the status lamp should go out instead of staying lit from the last probe. The About box should be titled "About Haulmetry" and show "Haulmetry Version 2.3" in full, not clipped, with an OK button that is the default. The command-line options (--demo, a repeatable --port and --key taking three comma-separated numbers) should be parsed in one place that reports a readable error for bad input. Then each of these can be checked by a test.

Today the status button on CHaulDlg gets its lamp from setStatusIcon, and its tooltip is set apart from that through setStatusTooltip. After a probe the lamp is yellow. If the link gives up and the tooltip changes to "Working Offline", the icon probably stays whatever the last setStatusIcon left. So the user sees a yellow lamp next to text saying there is no link. I want the offline state to put the lamp out. In the test that means the active icon of the kStatus button stops matching the yellow image and matches hm::iconPixmap(127, devicePixelRatioF()), which I take to be the unlit lamp.

There are two places I could make this happen. One is to have every caller that writes "Working Offline" also call setStatusIcon with an off state. The other is to have the dialog react when it is given the offline tooltip. Changing callers spreads the rule around and is easy to miss the next time someone adds one. Handling it in the dialog keeps the lamp and the text in step. I still need to check where the offline string comes from, probably resources/Strings.h, so that the comparison does not rely on a literal copied by hand.

For the About box, CAboutDlg needs a QLabel with the object name "version" so the test can find it without depending on layout. The label's width must be at least the horizontal advance of its text under its own font metrics, because a fixed-size label would clip the text at some fonts. The single QPushButton must be the default so that Enter closes the box. The version text probably should be built from one application-wide constant, not typed into the dialog by hand. I need to look at what already holds the version.

The option parsing belongs in CHaulApp as hm::parseGuiOptions. It takes a QStringList, a GuiOptions to fill and an error string. It returns false and leaves a non-empty error for each of these: --port with no value, --port with an empty value, an unknown flag, and a --key whose third number is zero. The zero case matters because the test reads that third number as keys.divisor, so zero must be refused. Repeated --port values have to collect in order into ports. Taking a plain list instead of reading argc and argv directly is what makes this testable without starting the application. main then calls it and reports the error.

The tests should pin down the yellow-to-off change of the lamp image, including the device pixel ratio so it does not fail on HiDPI. They should pin the About title, label text, label fit and default button. For the options, they should cover the good combined argument list and each bad list, with the failing arguments included in the assertion message.